The chart PDF export defines its own private message sink that just gathers catalog-loading messages into a string. Other code probably needs the same thing. The export should use one shared text-collecting sink, and its "cannot read star lists" error should read exactly as it does today.

Today WriteChartPdf declares a small ErrorSink in the anonymous namespace. It overrides MessageSink::Report to append each message plus a newline to a messages string. When LoadCatalogs fails, the function returns 1 and sets err to the Korean "별 목록을 읽을 수 없습니다." line followed by those collected messages. The class is generic and has nothing to do with PDF export. Copies of this pattern tend to multiply, so I want to replace it with a TextMessageSink from image/messagesink.h and read its text member instead of messages. I am not adding a second local helper.

I include that header directly rather than counting on MessageSink arriving through another include. I still need to check that TextMessageSink ends each report with a newline, as ErrorSink does. If it doesn't, err keeps its content but changes layout when several catalogs fail. A test should make LoadCatalogs fail, for example by pointing it at a directory with no data. It should then check that err starts with the fixed line and contains every reported message, each on its own line.